The scan benchmarks still reach into the old query cache's internals. They include its header, lock its global mutex themselves, and clear or erase the global map directly. The process cache now owns its own lock, so the benchmarks should reset or forget cached answers through its interface and still build.

Today the benchmark file includes "scan/query_cache.hpp". In the forked child in query_in_another_process, it takes detail::process_mutex and calls clear() on the global detail::process_cache. forget_answers locks the same mutex and erases each of the family's lock_ids from that map. The cache is now a ProcessCache class reached through detail::process_cache(). The class keeps its mutex private as process_mutex_ and already locks it inside clear() and entry(). So the benchmarks can no longer name the mutex, and they no longer need to.

The child can simply call process_cache().clear(). Forgetting single entries has no public form yet, so I'm adding ProcessCache::forget(lock_id), which locks and erases. I'm also widening the header comment to cover benchmarks. Exposing the map or the mutex would undo the encapsulation, and clearing everything in forget_answers is not an option: the other family's answers must stay cached, as a separate plug-in's would in a host.

The benchmark should still show that the child reports the family's full device count after clearing. It should also show that forget_answers forces a requery for this family only. A unit test for forget probably belongs beside the existing entry() tests.